Several dialog layout tests each repeat the same setup: load the shipped English language file next to the built-in texts, then make sure the built-in language is active again when the test ends. This boilerplate should live in one shared place so each test states it in a line or two, with the same failure message when loading fails.

Today the input-dialog test, the traffic calculator test and the event dialog test each build the path to Localization/English.lng from TestPaths::ResourcesDir. Each passes a QString error to LoadLanguageFile, streams the error into the ASSERT_TRUE, and holds a qScopeGuard that calls SetActiveLanguage(BuiltInLanguageId). That is why each of these files includes TestPaths.h and QScopeGuard. I want one helper in the DlgTest namespace of the dialog test support header. It returns a gtest AssertionResult, so ASSERT_TRUE still reports the loader's error text. Next to it I'll put a small RAII type whose destructor restores the built-in language, and delete its copy operations so it can't run twice. A named type reads more clearly in the tests than a lambda guard.

The header then needs TLanguageManager.h and TestPaths.h, and the three tests can drop their TestPaths and QScopeGuard includes. The guard has to be declared after the load succeeds. Then a failed ASSERT returns before any guard exists, which matches what the qScopeGuard did before. The tests themselves don't change behaviour: they still loop over the built-in language and 1033.